The QoS policy, class and list readers answer differently from the rest of the rule files in two places. When a file ends early (after "=", inside a list, after "#", in the ACCESSLIST loop, or right after the rule qualifier), they print a separate end-of-file report instead of the error that a wrong token at that spot would get. Too-long values also get the framework's "ERROR: token size ..." wording, or a per-keyword text, where QoS rules expect one "Error: ..." message. Both should match the expected output for QoS rules.

Today the QoS readers check r.ended right after a read at several points and return r.eof(). These include the top of read_list's loop, after the value read, after the separator read, in read_numbered, in extract_acl's loop, after the value read in policy_item, and after the M/O read in parse_qospolicy. So a truncated file stops with whatever r.eof() reports. I want the end of the file to be a token like any other. It is no keyword, no value the checks accept, and not "," or ")". The very next check then reports, as with any wrong token. For example, a truncated list gets "Error:',' or ')' expected", and a missing number after "#" gets "route map sequence number expected". I am dropping those checks rather than changing what r.eof() says, because the following checks already produce the right messages. One thing needs a look in extract_acl's for(;;). Once the ended check is gone, each branch taken at end of file has to fail or return. Otherwise read_upper at the end could loop forever.

For lengths, policy_item and attach_droptype use kTooLongMsg, and take_entry uses rule->toolong_msg. I am adding one shared message in the list source file, declared extern in the header, and using it in all three places. Its text is "Error: token size exceeds datbase field size :  '%s' @ %d\n". The toolong_msg field may then go unused and probably needs a look or removal. I will also update the take_entry comment to name the shared message.

Tests should feed files cut off at each of these points and expect the ordinary syntax message with its line number, with no hang. They should also check over-length values in a list, a policy attribute and a drop type, and expect the exact "Error: token size ..." text.